The Python `bits_max_out(n)` method on frames reports OverflowError whenever the computed result equals UINT64_MAX. That value can be an exact, legitimate product, for example n times 3 for a 3-bit frame. Such valid inputs should return the number, and only a real overflow of n * nbits should raise.

Right now `frame_bits_max_out_py` calls the core `frame_bits_max_out`, which saturates at UINT64_MAX. It then treats that sentinel, together with a nonzero `frame_nbits`, as proof of overflow. UINT64_MAX factors as 3 × 5 × 17 × 257 × 641 × 65537 × 6700417, so it is also the exact product for some (n, nbits) pairs. For a 3-bit frame, for instance, n = UINT64_MAX / 3 fits in a uint64 and the product is exact, yet we raise. Saturation throws away the information we need. The fix is to ask the multiplication itself whether it overflowed. I'll use `ov::checked_mul` on n and `frame_nbits` and raise OverflowError only when it reports failure. After that I still return the core's value, which matches the exact product whenever there is no overflow.

Zero nbits multiplies cleanly, so it needs no special case. The negative-n check stays as it is. I need to include ov/ov_checked.h. Tests should pin down two cases: a 3-bit frame with n = UINT64_MAX / 3 returns UINT64_MAX, and n = UINT64_MAX / 3 + 1 raises OverflowError.